The planted-slip quality tests run only on the rover's RINEX 2.10 file. A phase slip of a given number of cycles is planted in one satellite's L1 or L2 from some epoch on, and the check must find exactly that slip and no other. The base station's file is a second real receiver with its own navigation file. None of these cases run on it, so slip detection could go wrong on the base data without any test noticing. The same planted-slip checks should also run on the base station's observation file, checked against the base's own navigation file.

Today `CheckWritten` takes a `QualityStation`, writes its observations as RINEX 2.10 into a temporary directory and runs `RunQualityCheck` on it. The navigation path is always `FixtureNavigationPath()`. The only station the slip test builds is `Rover()`. The parameterised `QualityPlantedSlipTest` takes the name, observation type and cycle count from `Slip`. It plants the slip at epoch 60 on the high satellite and expects exactly one slip at that place. It also compares the LLI slip count for "G 1C" against a clean check of the rover. Nothing here can reach the base station's data, so that is the gap.

The parameter does not need its own test body, and the base does not need a copy of the suite. I'll add a `base` flag to `Slip` that defaults to false. The existing five instances then keep their meaning without edits, and base cases are just more entries in the same `Values` list. Next to `Rover()` I'll add a small `Base()` that reads `FixtureBaseObservationPath()` with `FixtureBaseNavigationPath()`. Those fixture accessors still need checking: they must exist and point at the base's files.

The base observations must be checked against the base's navigation file, so `CheckWritten` has to accept a navigation path. A default argument of `FixtureNavigationPath()` keeps every other caller in this file unchanged. The function stays a thin wrapper: it throws `std::runtime_error` if the check cannot run. Inside the test I choose the nav path and the station once from `GetParam().base`. The same choice has to reach the LLI baseline comparison too. Otherwise a base run would compare its LLI count against the rover's clean count, and the assertion would go wrong.

There are edge cases on the base file. `HighSatellite` has to find a suitable satellite in the base data, and epoch 60 has to fall inside it with the satellite present. The assertions about "G 1C" assume the base file has that signal and carries L1 and L2. I expect that from a dual-frequency station like the rover, but a first run will show it. The base must also show no slips of its own before planting, since the test asserts exactly one. If the base had natural slips, the expectation would need rethinking rather than loosening.

For the new cases I'll use one cycle on L1, the smallest slip, and five cycles on L2. The L2 case is a different magnitude from the rover's L2 cases. Each must pin down that exactly one slip is found, on the planted satellite at the planted epoch and in the planted type. It must also pin down that observations per slip equals the signal's observation count, and that LLI slips are unchanged from the clean base file. Test names stay unique through the `name` field, so the base instances are prefixed "base_".